When the shopper leaves a product page for good, for example by going back to the home screen after opening the product on its pictures page, the size and colour chosen there stay in the shared state. The next screen that reads that state then takes this product's choice as its own. Leaving the product page should clear those selections and the picker's remembered rows. Stepping into one of the page's own sub-screens and coming back should keep them. Also, the pricing-policy link should open the common policies web screen on the retailer's pricing-policy page.

Today `PDPViewsController` clears its selections only once, in the constructor. After that, `pdpSelectedSize` and `pdpSelectedColor` in the shared state, and the rows held by `picker_`, outlive the screen. A shopper who opens a product on `kMoreImagesPage`, picks "M" and "Red", then goes back home leaves those values for whatever product screen comes next. Nothing fires on the way out, and the destructor only detaches pages from their parent.

The natural hook is `viewWillDisappear`. The catch is that the screen also disappears when it pushes its own children: find-in-store, the pricing policy, the reviews detail. Some of those pushes record the originating page in `GlobalFlags::shared().fromIndex`, for example in `pushingPolicyView`. So I treat a `fromIndex` that still names one of this screen's pages (at most `kReviewsPage`) as a temporary step away and return early. Any other value means the screen is being left. In that case I call `clearSelections()` and replace `picker_` with a fresh `SizeColorQuantityController`, re-wiring `didChoose` to set `pendingChoice_`. Rebuilding the picker is simpler and more reliable than trying to reset its internal rows. `pushingPDPReviews` does not set `fromIndex`, so that path depends on whatever value is already there. I still need to check where `fromIndex` is reset when this screen is first reached or left. That also decides whether the new test's back navigation really sees an out-of-range value.

While I'm in the reviews path, the `fromReviews` flag is set in the cell tap handler of `SimplePDPReviewsController`. It belongs with the push itself, so I move it into `pushingPDPReviews`. That way every route to the reviews screen raises it, and the list controller no longer needs `GlobalFlags`.

The page machinery is bookkeeping this class shouldn't own. That covers the `ui::PagedView`, the `std::array` of lazily made `RowTableController`s, the parent wiring, and detaching pages in the destructor. I hand it to a lazy-pages helper constructed with this controller, `kPages`, and `makePage`. It exposes current page, page lookup, prepare, scroll-to, reload of chosen pages, and attaching to the root view with a change callback. The destructor then becomes default, so the helper has to take over detaching the pages it parented. `showPage` still clamps out-of-range indices to `kMainPage`. Previously it called `preparePage` explicitly, so now scrolling has to make the page on first show. The existing test that pages are made when first shown and tagged should keep that honest. Similarly, `restoreAnswerIfReplaced` is generic: it keeps the newer answer when the same `prodId` is shown, or re-stores this product's list, attributes and quantities when another product replaced it. It moves out as a shared restore taking `answer_`, so other product screens can use it.

For the pricing policy, the dedicated `PricingPolicyViewController` gives way to the support policies screen. Before each push I set its `myURL` from the retailer page URL built from the pricing-policy path. The header forward-declares the support class, and the screen test's cast changes to match.

Tests should pin down a few things. Opening on the pictures page, setting size and colour, then going back lands on home with both selections empty. Tapping "Pricing policy." still shows a policies screen whose web view loads the retailer's pricing-policy address. I would also like a check that returning from a sub-screen keeps the choice, since that is the case the early return exists for.